When a company runs on the Contpaq SDK route, adding a characteristic (variant) movement asks the SDK library to re-price the parent movement while our own write transaction is still open. The library writes through its own connection, so it either cannot see the parent's new units or runs into the database write lock we hold. The parent ends up priced on stale units, or the add fails. The re-pricing should happen only once our writes are committed. If the SDK step fails, it should be logged without undoing or failing the movement that was added.

Today AgregaMovimientoCaracteristica wraps everything in EscribeUnaVez. Inside that callback, AgregaMovimientoCaracteristicas inserts the hidden movement (and the consignment twin when there is one), then calls ActualizaMovimientoCaracteristicas. That function reads the parent row and builds a full PrecioMovimiento from units, captured units, price, captured price, three tax percentages, two retentions and five discounts. It updates the parent's units and the hidden movements' pending units. Then, when UsaRutaSdk() holds, it calls ModificaDetallePremiumSdk, and only after that refreshes the document totals. So the SDK call runs in the middle of an uncommitted transaction.

That is the cause. The SDK library does not share our connection, so it works against a database where our transaction still holds the write lock and the new units are not yet visible. The capa path in the sibling file has the same problem. There I am dropping our own transaction altogether on the SDK route, because the library does all of the writing itself. I can't do that here. The hidden rows, the parent's units and the document totals are our writes and must stay atomic. Only the SDK call has to move outside the transaction.

So ActualizaMovimientoCaracteristicas will stop calling the SDK. Instead it will return what the re-pricing needs: the parent's document and its captured price, or nullopt when the parent row is not found. The SDK side only needs the captured price, so I don't need to carry the whole PrecioMovimiento along. The units it re-reads come from the committed rows. AgregaMovimientoCaracteristicas passes that result out through an optional out-parameter. After EscribeUnaVez returns, AgregaMovimientoCaracteristica calls FormMetodosSDKContpaq().ModificaDetallePremium with the directory, the document, the parent movement id and the captured price. The call is made under BloqueaEmpresa so it doesn't race other writers for the company. I switch the include from RutaSdkSeguimiento.h to RutaSdk.h and pull in sdk/MetodosSDKContpaq.h, the same pattern the cancellation and capa code is moving to.

Edge cases come next. When the duplicate check finds an existing movement, the out-parameter is never set, so nothing gets re-priced. That is right, because nothing changed. When the variant does not exist, the id is 0 and the call is skipped. When the parent is missing, the result is nullopt and the call is skipped too. I also guard on id != 0. If the transaction fails after the out-parameter was filled, EscribeUnaVez probably answers 0, and then we don't re-price against a rollback. I should confirm what it returns on failure. Any exception from the SDK is caught and logged through Bitacora under "ModificaDetallePremium: ". The committed id is still returned, since the movement really exists and the client shouldn't retry it.

One thing changes in behaviour. The document totals are now refreshed before the SDK re-prices the parent, where before they came after it. I should check whether the SDK call itself updates the document totals. If it doesn't, our totals could lag the re-priced movement. That needs a look in MetodosSDKContpaq.

For tests, I would use the recording library in the same way as the SeriesCapasSdk fixture: set "ErrorSDK" to empty and turn on the grabadora. The tests should pin down that the modify-detail call arrives exactly once with the company directory, the parent's document, the parent movement id and the captured price. They should also check that the hidden movement and the parent's units are already committed when it arrives, that no call happens for a duplicate or a missing variant, and that a throwing SDK leaves the movement in place, logs the error and still returns the new id.